Moving a database archive to another folder can go wrong if the machine loses power right after the move. The archive at the new place can come out empty or partial while the original is already deleted. The moved archive has to be fully on disk before the original goes.

Today moveArchive copies the archive to a ".part" file with QFile::copy and compares SHA-256 of the copy against the original. It then puts the part in place and removes the original. Nothing forces the copied bytes or the directory entry onto the disk. The page cache can still hold them when QFile::remove(archive) runs, so a crash at that moment can leave an empty target and no source. The other service code has the same gap during restore and backup, so I am adding one shared helper, copyToDisk, which copies, checks the size and fsyncs the copy. A second helper, flushFolder, fsyncs the directory. I use these here instead of leaving a local QFile and its fsync-free copy.

Because copyToDisk returns only a bool, I lose copy.errorString(). The error message becomes a fixed one: not enough disk space, or no write permission. flushFolder(folder) has to run after the part is in place and before the original is removed. A directory that cannot be flushed is ignored and is no worse than before. A test should check that a successful move leaves the target with the same content and the source gone. It should also check that a failed copy leaves the source and no ".part" file.